Printing a document always prints every sheet. The print dialog offers no page range and no current-page option, so printing only some sheets is impossible. Users want to choose all sheets, a range of them, or just the current sheet when printing multi-sheet documents.

Today WidgetPrompts::PrintDialog takes only the printer and the current PrintScale. It explicitly turns PrintPageRange off, and PrintDocument loops over every sheet. The dialog cannot offer a sensible range without knowing how many sheets the document has, so I am adding a sheet_count parameter. When there is more than one sheet, I enable both the range and current-page options and set the min/max to 1..sheet_count. I use std::max so that an empty document still gets a valid bound. The printer is shared across prints, so I reset it to AllPages with from/to 0 each time, and a stale range never carries over. The choice itself stays on the QPrinter rather than in the return value, which keeps the optional-scale contract unchanged.

Callers have to change as well. MainWindow::Print passes the sheet count and resolves the range against the current sheet. PrintDocument needs to take a range and reject an empty or out-of-bounds one. Tests should cover a range clamped to the sheet count, the current page, and all pages.